The ranked-search tests each repeat the same setup for a random search condition: build random tables, mark random pieces as owned (sometimes restricting to owned ones), exclude random decorations, and make odd rounds fit exactly. That setup sits copied in the unlimited-list test, the stopped-search test and the refine test, so any tweak has to be made three times and the copies can drift apart. I want one shared way for these tests to get a random condition, so that every ranked test draws from the same mix of conditions. The rounds and seeds should keep producing the same conditions they do now.

Today every ranked test builds its condition in four steps. It default-constructs a `CSearchCondition`, calls `BuildRandomTables`, then `OwnAndExclude`, and sets `exactFitting = round % 2`. The refine test then overrides `skillCount` and `excludedSkillCount`, and the stopped-search test later picks a `rankKey`. `OwnAndExclude` only covers half of that setup: it mutates a condition that the caller has to prepare, and its name says nothing about the tables or the exact-fitting toggle. That is why the other lines get copied at each call site.

I am turning `OwnAndExclude` into `RandomCondition(random, database, round)`. It creates the condition, builds the tables, sets `exactFitting` from the round's parity, runs the existing owned/excluded loops, and returns the result. Each test then needs one line. I prefer a free function that returns a value over a gtest fixture. The tests create their `CSkillSearch` in different ways: one needs a `ScriptedHost` and an abort flag, the others pass null pointers. A fixture would either hide that difference or need parameters anyway. The helper takes the database from whichever engine the test already built.

Ordering is the main edge case. `BuildRandomTables` still draws from the generator before the ownership and exclusion picks, and setting `exactFitting` draws nothing. So the random sequence per seed matches what the tests draw now, and each round gets the same condition as before. The per-test overrides stay after the call, so the refine test's single-skill restriction and the stopped test's key choice still apply on top of the shared setup.

This goes alongside an engine change in the group enumeration. `RankedOut` now takes the `CandidateGroup` itself and works out the index, the candidate defense and the leaf key locally. As a result the leaf loop no longer writes `request_.keys[kLeaf]` or `defense_[kLeaf + 1]` before asking, so searches that do not rank write nothing there. The tests themselves do not change in what they assert. It is still worth checking that the ranked lists match the stable sort of the unlimited list cut at the limit, for every key and in both fitting modes, and that stopped and refined searches still list valid sets in ranked order.